A UTF-8 text file underlined with box-drawing characters such as "═" or accented letters gets no underline detection. Each multi-byte character is seen as several different bytes, so the row never counts as one repeated character. Underlines should be recognised by characters in the input's encoding, and ISO 8859-1 input must keep working as before.

Today IsUnderline looks at bytes. A row has to be one repeated byte, at least ten after spaces are trimmed, and the last six characters are skipped to leave room for "<BR>" and CR LF. Under this rule a row of "═" (E2 95 90) fails, because the bytes alternate. I will add a character-set parameter that defaults to Latin1, so existing callers and the byte-based tests stay valid. The same parameter is going into the escaping, link and line-break code, defaulted everywhere except in AppendEscaped. LineWriter decides whether to hold back an empty line in place of an underline, so it needs to know the set too. I am giving it a SetCharacterSet setter and a set_ member that defaults to Latin1, rather than passing the set on every call, because the conversion settles the set once for each input before it writes any page.

In UTF-8 mode, both the count and the six-character tail should be measured in characters, not bytes. Tests should cover several cases in UTF-8: ten "═" plus "<BR>\r\n" is an underline, and so is four "═" with the same tail. Three "═" with that tail is not. A row with "=" mixed among "═" is not. Five "=" followed by five "é" is an underline, as is eight "é" with CR LF, while seven "é" alone is not. The same ten-"═" line read as Latin1 must not count as an underline.